Every record type stored as an indexed item stream (currency income, tax payments, pension contributions, construction-deduction objects) hand-writes the same three Save, Load and StoredSize members. Each one only forwards to the shared item-stream helpers with its own field list. This duplicated boilerplate should go away, and the on-disk behaviour should stay exactly the same.

Today mTCurrencyIncome declares Save, Load and StoredSize in its header. The source file defines them as one-line forwards to SaveItemStream, LoadItemStream and ItemStreamSize, passing *this and kCurrencyIncomeFields. mTNalog, mTPens and mTConstructionDeductObj repeat the same pattern with their own field lists. The only thing that varies is the field list, so I plan a CRTP base, mTItemStream<Record>. Its members cast to the derived record and look up the fields through a FieldsOf(const Record&) overload declared next to each field list. I prefer this over a macro or a virtual base: it keeps the calls static and lets each record keep its constexpr FieldList.

The member bodies live in the implementation file next to the helpers, not in a header. So each record's source file needs an explicit instantiation, template class mTItemStream<mTCurrencyIncome>, and the forward declaration of mTDocumentStorage goes away from those headers that no longer need it. The comment saying Load keeps the stored rouble values stays, now placed near where the declaration was. Existing round-trip tests should still pass unchanged, and should pin down that the stream names, field order and StoredSize are exactly what they were before.